The thread pool always sizes its utility group at half the foreground threads, with a minimum of two. That ignores hybrid processors. On machines with a class of small, efficient cores, the utility thread count should match how many logical processors those cores have, capped at the foreground count. Background work would then fit the hardware meant for it.

Today the InitParams constructor calls a file-local NumberOfCoresForUtility that always returns 0. So the fallback of max_num_foreground_threads / 2 always applies, and std::max then holds the count at least at 2. The branch that would take std::min(efficient, max_num_foreground_threads) can never run. The cause is simply that nothing asks the OS about core efficiency classes. I want the answer to live in SysInfo as NumberOfCoresForUtility, computed once and cached. That keeps processor topology next to NumberOfProcessors, lets other callers use it, and lets tests override it. The alternative is to fill in the local helper in this file, but then the thread pool would carry its own topology code and tests could not control it.

The edge cases stay as they are. A return of 0 means one core class or an unknown topology, and the count falls back to half. The minimum of 2 still applies when the small cores outnumber a tiny foreground count. A test should set the testing override to 0 and expect 2 and 5 for foreground counts of 1 and 10. With 4 small cores it should expect 4, 3 and 2 for foreground counts of 10, 3 and 1. It should then reset the override with a negative count.